The caption's line number is wrong or stale in several cases. On a filler row, or when the grid has no rows, the caption keeps its old text or shows a meaningless number. Pieces of a cut line can be numbered apart instead of as one line. The caption should show the number the line will have when saved, and just the changed marker and path when there is no such number.

Today updateCaption returns early when the row is negative, beyond grid()->rowCount(), or beyond m_rows. So an emptied grid never refreshes the caption, and the changed marker and path go stale with it. Otherwise it prints core::lineNumberOf of the row's entry. That value probably does not treat a virtual row as having no number, and it does not join the pieces of a cut line the way saving does. I want the number to come from the rows as they stand now. RowQueries is the natural home for that, next to rowOfLine. lineNumberAt walks the rows up to the one asked for. It counts each real line once and treats a piece that directly continues the one before it as the same line. It returns 0 for a virtual row or a row that is not there.

In updateCaption I now bail out only when grid, m_file or m_rows is missing. A row at or past rowCount gives 0. A negative row goes to lineNumberAt, whose isRow check probably turns it away, but I should confirm that. When the number is 0, a second format, kCaptionWithoutLineFormat, prints only the marker and path. The walk is linear in the row index, which should be fine for a caption refresh. Tests should pin down three things: a filler row shows no number, the pieces of a cut line share one number, and an emptied grid still refreshes the marker and path.